When the SD card dialog stops the players before it touches a card, it stops them through an engine that the services captured when they were built. The player window does not hear of that stop, so its view of playback can go stale. The dialog should stop the players through the same engine the window itself uses, so the window learns of the stop.

In RealPlayerServices, runDiskDialog captures `vlc` when the services are built. It passes `[vlc] { StopPlayersForCard(*vlc); }` as the stop callback to RunSdCardCommand. That engine is fixed at construction time. It is not the one the window reaches through Engine(), so a stop made through it goes unseen by the window, which is probably wrapping or observing its engine. I could keep the capture and add a notification afterwards. The cleaner fix is to have the caller hand over the engine. So I am changing the runDiskDialog signature in PlayerServices to take an `IMediaEngine& media` before the parent, and the stop lambda will capture `&media`. A reference is enough because the callback runs only within the modal call.

Every other runDiskDialog must move to the new signature. The quiet stub in QuietPlayerServices just takes the extra parameter and still returns IDCANCEL. OnSelectDrive passes Engine(). The fake in the command-window test should log whether the engine it receives is `dlg->Engine()`, which pins down that the window's own engine is passed. The e2e test that calls the real dialog will need a FakeMediaEngine to hand in.